When a beam-cut result file carries an embedded export object whose counts claim 268,435,455 reals, the import takes about 2 GB before it fails. The line counts are checked against the file, but the embedded objects are not. Such a file should fail at once and leave no object info behind. This must hold both when the file is read directly and when it arrives as the tool's answer to an import.

Right now Read_BeamCutResults checks its own line counts against the file. The export objects embedded in the result file go to the object reader, which trusts their counts. It allocates the whole claimed array first and only finds out later that the data is missing. The other readers are being taught to weigh a claimed count against the bytes left in the file. Where that size is unknown, as with a pipe, they grow the arrays only as values arrive. I want the beam-cut reader to get the same protection through those readers, not through a separate size limit of its own. Probably little changes here beyond making sure a failed embedded object fails the whole read.

The test has to cover both entry points. The first is reading the regression file directly with Read_BeamCutResults. The second is feeding the same text through Import_BeamCutMultiResults0 as the tool's answer. Both should return 0, and Get_BeamCutObjectInfo(0) should be null afterwards. A final Read_BeamCutResults(nullptr, 0, 0) should return 0, so a null file is rejected cleanly.